Several source files no longer match the project's formatting style. Many lines run past the agreed column width, and some include blocks are out of order. One example is the sender layout for horizontal postcards, including its frame setup and the declaration and definition of the horizontal sender drawing function. The code should be brought back in line with the style so that a formatter check passes and future diffs stay clean. Printing behaviour must not change at all.

Right now the horizontal sender code builds each `LineSlot` inside the `line` lambda with its three arguments packed against the opening brace. It also sets `frame.boundsTwips` with one very long `QRect(QPoint(...), QPoint(...))` expression. The `drawHorizontalSender` signature wraps in a way that leaves the first line too long. The same kinds of overlong lines show up in the typesetter, the vertical frame header, the preview class and a test file, and that test file also has unsorted includes. None of this is a bug in output; it is only layout drift from the style the formatter enforces, probably because these files were edited without the formatter being run.

Rather than rewrap by hand, I'll run the project's configured formatter over the affected files, so every file is wrapped the same way and the check stays stable. The declaration in the header has to be rewrapped too, so it matches the definition. Some consequences are expected. Trailing comments in structs get realigned, and one-line `case` bodies move onto their own lines. A long trailing comment on `addressLeastPoints` forces its initializer onto a new line, which looks odd but is what the formatter produces. No expression, constant or argument order may change. The existing tests should pass untouched and printed coordinates, faces and point sizes should be byte-for-byte identical. A format check in CI is the right guard to keep it this way.